Keys typed in the short gap after the interface is asked to show, while the shell and its search field are still being built, are lost. Type-ahead should keep catching them until the search field actually has focus, then hand everything over so nothing typed early goes missing. Going to the sign-in page should still stop type-ahead at once, because that page takes its own keys.

Today the start-up test asserts that `app.typeAhead().watching()` is false right after `app.showInterface()`, and that the text buffered earlier ("inv") later shows up in the search model and in `searchInput`. So type-ahead hands off as soon as the interface is requested. But the shell is built between the window's frames. Until `searchInput` exists and has active focus, nothing receives keys, and a keystroke in that window is probably dropped. I want type-ahead to keep watching through that build and stop only when the field takes over. At that point its buffered text should move into the search and its own text should be empty.

The sign-in route is the case where staying on would be wrong. After `router().go("/auth")` the auth page takes its keys itself, so type-ahead must stop watching right when the route changes, not wait for a search field that will never appear. The app-side code that decides when to stop still needs a look; it probably has to tie the stop to the search field's focus and to leaving the shell for auth.

The tests should pin down three things. First, an "o" typed after `showInterface()` lands, giving "invo" in both the model and the field. Second, after the handoff, type-ahead's text is empty and it is no longer watching. Third, the remaining "ice" reaches the search through the field itself.